When the player quits the running mission through the close box, the desktop's quit request or a signal while a dialog, the merchant, a cutscene or an item in hand is open, nothing is written today. The log says "the mission save stays the one before", so everything played since the last save is lost. Such things are open often, and the win dialog is one of them, so quitting at the wrong moment costs real play. A quit in that state should save the mission as it stood just before the thing opened. That is about a game second or so earlier, and never older than the game's own last save. The log should say what the quit kept.

Today SaveOnQuit returns early in three cases. It returns inside a mini-game, where the entry save stands. It returns when no step has run (hasRun is false). It returns when view->OpenOverTheSave() names something open, and it logs each of these. Otherwise it calls SaveMissionDuring, which builds MissionSaveText and commits it through OMissionSaveFiles::Commit. The open-view case is the costly one. A save written with a dialog open would not resume into what the player saw, so the code refuses, but the refusal throws away all play since the last save.

My plan is to keep, in memory only, a copy of the mission save text and its script save, taken at moments when nothing is open over the save and no mini-game runs. Most dialogs open from the script host's game second. So the best moment to take the copy is just before each of those seconds, through a beforeScriptSecond callback on the logic that Create wires to KeepPlay. When the clock is paused no seconds run, so Update also takes a copy every KEEP_STEPS steps (50, a game second of steps) while paused, and once at the first step when nothing is kept yet. Writing a full save to disk every second would churn the disk and could leave partial files, which is why I keep the copy in memory. Every real save, SaveMissionDuring included, also replaces the copy. That way a quit never falls back on play older than a save the game already made, whether or not that save was written. If MissionSaveText comes back empty, the copy is left alone.

Edge cases. KeepPlay must refuse while a mini-game runs or something is open, so it needs a RunningMiniGame helper in place of the kMembers loop. Writing happens from two places, so the commit and its log line move into a static CommitSave. If the game started with something open and no copy was ever taken, the quit writes nothing, and the header comment and the log line must say so. The tick is stored with the copy, which helps the log.

Tests need to pin down several things. The clock must announce each script second before its tick, including catch-up ticks, and never while paused. The clock test expects ticks 0, 50, 100 and 150. The quit test runs a script that stamps QZ.seconds. It should check that a quit with nothing open writes the current text, that a quit with something open writes the copy taken before tick 50, and that the expected log line appears in each case. The header comments on the screen hooks and KeepOnQuit need the new wording.